The UART panel now saves its settings whenever they change, not only when the program ends. If every save writes every entry, it overwrites what another running instance saved. Only the settings that actually changed should be written. A changed message list should be written whole, so that it replaces the stored list cleanly.

SettingsEntries flattens UartSettings into a key/value map. Each message becomes "UART/Messages/N/Text" and sibling keys, plus a "UART/Messages/Count" entry. Writing that whole map on every change would clobber values that another instance has just stored. So I compare the map taken before the change with the one taken now, and keep only entries whose value differs or that are new. Keys that exist in before but not in now are not carried through, so a plain per-key diff is not enough for the list. If a message is dropped, the surviving indices may be unchanged, and the stale entries at higher indices stay in the file. The count does change, though. So once any key under the messages prefix differs, I emit every list entry from now, which makes the stored list match what was in memory. I put the prefix and the count key in shared constants so MessageKey, SettingsEntries and SettingsFromEntries all agree on them.

The test should pin three cases. Identical settings yield nothing. Toggling timestamp yields exactly the timestamp entry. Popping a message, with timestamp still toggled, yields the timestamp entry and the whole list: the count of 1 and the remaining message's Text, Notation and Ending fields, which is five entries.